Several dialogs each build their top-left icon label by hand: a standard style icon at a fixed size, aligned to the top. The exception dialog is one of them. The copies can drift apart, so I want all the dialogs to build that icon the same way, from one place.

Right now the exception dialog's constructor creates a QLabel parented to itself. It sets the pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48 by 48 and aligns it with Qt::AlignTop. The review, social and about forms repeat the same three lines with other standard pixmaps. The news form does the same at 32 pixels, but without setting an alignment. The update form already has its own local pictureLabel helper, which uses Qt::AlignTop | Qt::AlignHCenter. I'd rather not copy that local helper into each file. Instead I'll put one shared helper in a service header that every dialog includes. It takes the parent, the standard pixmap and an optional size, with 48 probably the default, since news is the only caller that passes 32.

Here the exception dialog just calls that helper with its warning icon. It keeps the label in the local variable mail, so the layout code that follows does not change. I still need to check which alignment the shared helper uses. The update form's helper also centres horizontally and this dialog's label does not, so one of the two may look slightly different after the switch. A test should pin down that the exception dialog's icon label still carries a 48×48 warning pixmap, is top-aligned and is a child of the dialog. It should also check that FLabelTitle1 keeps its object name LabelTitle1.